Compressed DDS textures whose width or height is not a multiple of the block size load incorrectly: level data sizes are computed too small, so mip levels are read from the wrong offsets and come out garbled. Such textures should load with correct data for every mip level.

In LoadDdsStream, levelBytes computes a compressed level's size as ((max(d, w) / d) * max(d, hh)) / d * BlockBytes. This floors the width to whole blocks and then floors the product of that block count and the raw height. A compressed level is actually stored in whole d x d blocks on both axes, even when a side is not a multiple of d. For d = 4 and a 5x5 level, the current formula gives 1 * 5 / 4 = 1 block where 2 x 2 = 4 blocks are stored. Every level after the first odd-sized one is therefore read at the wrong offset.

I am switching to a ceiling division on each axis, (w + d - 1) / d times (hh + d - 1) / d. Levels smaller than a block, such as 1x1 or 2x2, still come out as one block, as the max(d, …) clamp did before. The uncompressed branch stays w * hh * BlockBytes. I still need to check whether the total size check against the stream length depends on this lambda, because it will now require more bytes. A test should load a 5x5 compressed texture with its full mip chain and check that the base level is sized at four blocks, that the 2x2 and 1x1 levels take one block each, and that the pixel data of every level decodes correctly.